Several tests that run the real program under a virtual display each carry their own copy of the same setup: the window title to look for, the environment the program starts in, the wait for its window to appear, and, in the station end-to-end test, the web-service user, station and kept-session settings. The copies are starting to drift, and any change (a new title, a different timeout) has to be made in many places. I want this test to use one common way of doing these steps, so that the behaviour stays the same and future edits happen once.

In this end-to-end test, startPeers registers user "op1" with password "secret" and a station "Home" with kCallsign and locator "KO85" on the test service, keeping the returned id. writeSettings then sets the QTHLOC profile field to "ko85", the service nickname, a token issued for op1, the station id, and both the session and station "since" times to one hour ago. startProgram builds a QProcessEnvironment with DISPLAY, XDG_DATA_HOME and LSAN_OPTIONS pointing at the suppressions file, adds MOVRA_SERVICE_URL, starts the program with QT_QPA_PLATFORM removed, then polls for up to 300000 ms until the program has ended or a window titled "MOVRA App" exists. The same title constant is used again when closing the window at the end.

The quit-signal, single-copy and two-programs-on-air tests repeat this nearly word for word: their own kWindowTitle, their own environment building, their own find-window loops, and in two of them an identical focusProgramWindow. That duplication is the problem. It is not a bug today, but one title or timeout change would have to be made in four files, and each copy already differs slightly in shape.

So I am putting the shared steps into one support header, support_program_window.h, that every one of these tests includes: kProgramWindowTitle, programEnvironment(display, dataPath, suppressions), and waitForProgramWindow(program, display, title, windows). For the service side, which only this test needs in this form, I add addServiceStation(service), returning the station id, and useKeptServiceSession(settings, service, stationId), both doing exactly what the inline code does now, probably alongside the other station-program support code. I could have left the service setup inline since other files do not share it yet, but the session state is the kind of setup another online test will want, and keeping it next to the station helpers keeps this test readable.

The details that must survive the move: the environment helper must return a value I can still add to, because MOVRA_SERVICE_URL here and PULSE_SERVER in the on-air test go in afterwards. The wait must keep the 300000 ms give-up and must still stop early when the program has ended, so a crash on start fails quickly with "the program ended before showing its window". It must also fill windows_, since later cases use the found window ids. The kept session must keep both timestamps one hour in the past and the token issued by the service itself, or sessionResumedAndStationOnline would no longer test resuming an existing session. The QTHLOC value and the station locator have to stay as they are.

With the timestamp code gone the QDateTime include becomes unused in this file and can go, and kWindowTitle is replaced by kProgramWindowTitle in the closeUntilEnded call. In the other tests the local focus and wait helpers, the QDeadlineTimer and functional includes, and kPressEveryMs where it becomes unused, need the same cleanup; I still need to check each for remaining uses before deleting.

No new behaviour is introduced, so the proof is that the existing cases pass unchanged: the session resumes and the station reports online, messages are published, and closing the window ends the program and reports it offline. If the window helper misbehaved, startProgram would fail or later cases would find no windows; if the kept session were wrong, the first online check would fail.